The main view's widget-level tests drive every navigation rule through real mouse presses on the full widget, and they depend on a shared fixture full of shortcuts for reaching particular views. Now that taps, scrolling, View, Back and the other navigation commands can be checked against the Navigator with a recording host, the real-widget tests repeat that work. What is wanted is a real-view test that checks only the wiring: painted rows, the reminder list, the view-type selector, the day peek, the list's font, the Menu button and Exit. It should still catch breakage that only the real widget can show.

Right now this file tests only the Menu button and Exit. It relies on a shared ViewTest fixture that supplies helpers such as OpenClassDetail, OpenReminderDetail, OpenDay, TapBack, ClassIndex, ReminderIndex and a welcomeRuns counter. The menu test counts menusShown and marks disabled items with "(off)". It then walks through the class detail, the reminder detail and the Calendar to check that the menu opens from the second slot, or from the first in details. Exit has separate tests for Grades and for Dates, and the Dates case reaches its day layout by opening a day and tapping slot 4 twice.

The tap file next to it now checks row selection, scrolling, View and Back against the Navigator with a FakeHost that records "menu", "exit", commands and calendar taps. The exhaustive per-view checks therefore belong there. The real widget only has to show that each kind of event reaches the Navigator and that the results appear in the widgets. That part sits most naturally in this file, so I am giving it its own small fixture. It pins the clock, isolates the settings, points the data and documents folders at a temporary directory, and saves the term before building a CQuillboxView with scripted dialogs. It can also place the view inside a CMainFrame, because Exit closes the window. That means turning off quit-on-last-window-closed and resetting the frame before the view in TearDown. The shared viewtest fixture is then probably no longer needed by anyone, and I still need to check that before removing it.

I am not keeping route helpers like OpenClassDetail here. The wiring test taps its way to the class detail using the painted rows and command slots. If the Navigator is wired wrongly, that path fails, and that failure is exactly what this test exists to catch. A Where() string records the current mode, the mode Back returns to, the selected class and reminder, the marker, and whether the list is visible. That keeps the assertions readable.

Some edge cases need care. A full-width heading row puts its marker 2 pixels below the top of its hit rectangle, and other rows put it at the top. A click in the reminder list's done-box column toggles the reminder rather than selecting it, so list rows get tapped right of kImageColumnWidth. A list click has to clear the view's marker. Back into the class detail refills the list with no selection. Picking the entry the selector already shows still counts and leaves the detail, so the pick goes through the combo's real popup, not setCurrentIndex. The day-letter peek shows while the stylus is down, follows a move, and disappears on the repaint after release; pixel checks on the box edge and fill confirm both states. The reminder list must use the view's Normal font even after CreateFonts(true) rebuilds the fonts for ClearType or grayscale. A date such as "10/16/03 at 9:00 AM" must also fit its column without losing the AM or PM.

For the menu, the checks are the item order, the position at the button, and that Show Welcome runs the welcome once more. Which slot opens the menu in each mode moves to the Navigator level, so menusShown and the enabled-state markers go.

For Exit, I am merging Grades and Dates into one table. The view type is stored only for Classes, Dates and Calendar. Leaving from Grades keeps the stored 2 and 1, and leaving from Dates stores 1 along with the day layout. I set m_nDayMode to 2 directly because the route through a day is Navigator logic. The menu-Exit test keeps its check that the term is saved and that the selector's Classes is stored, rather than the detail mode.